The ZIP directory reader's name, ZipVerzeichnisLesen, is vague. "Verzeichnis" could mean a filesystem folder as easily as the archive's central directory. Callers should be able to tell from the name that it walks the central directory. All uses should agree on the clearer name, so the codebase stays readable.

The function walks the ZIP central directory. It finds the end record through ZipEndeSuchen, calls `je` for each ZipCdEintrag in directory order, and can report `verzeichnisAnfang`. Its name hides all of this. In this file, two places call it: the in-memory `ZipImSpeicher` setup, which also checks `verzeichnisAnfang` against limits, and `AddUnzip::schnellListen`. I am only renaming it. The signature, the default argument and the behaviour stay the same. I am not adding an alias under the old name, because a second spelling would keep the ambiguity alive.

Every declaration, definition and call site has to move together, or the build breaks on the old symbol. That means the header and its implementation, the fuzz harnesses, and `vorspannLaenge`. A project-wide search for the old name should come back empty. No new test is needed. The existing fuzzers and callers compiling and passing as before pins down the fact that behaviour is unchanged.